When the file list scans a folder, each audio file is opened and read more than once: once to decide whether libmpg123 or FFmpeg should handle it, once to probe its format, and again by the tag reader. On slow or network storage this repeated opening makes scanning sluggish. A single open and a single probe per file should answer all of these questions.

Today IsMpegAudioFile takes a path and, for files whose extension is not .mp3, .mp2 or .mpga, asks FFmpeg's probe whether the bytes are MPEG audio. ProbeAudioFile(path) is a separate call that opens the file again to fill AudioFileInfo. The tag reader probably opens it a third time. Each call owns its own open, so nothing can be shared. I want an overload of ProbeAudioFile that takes a MediaFile the caller has already opened from the path, or left closed when the path is not a regular file. The tag reader can then use that same open. Because one FFmpeg probe already sees whether the data is MPEG audio, it can stop there and set a new mpegAudio flag, leaving the other fields empty. I also split out HasMpegAudioExtension so the caller can skip FFmpeg entirely for obvious MPEG files. MediaFile only needs a forward declaration here.

Callers in the file list need rewiring. IsMpegAudioFile should keep its current behaviour. Tests should check that mpegAudio is set only for MPEG bytes behind a non-MPEG extension, that a closed file gives an empty result, and that the extension check matches the three listed extensions.